When a Google Play price write goes out, the client's last check on each amount does not know the exchange rates the review used. So an amount above Google's allowed range in a non-USD currency can still be sent, and the store rejects it. When a row is stopped for lying outside the store's range, the user should be told plainly that the price is below or above the store's range, not that the write failed and could be retried. The review and the client should agree on the range for each currency.

Today the writer's googleWrite option takes an entity, an operation id and the rows, and the default one passes just those to the Google adapter's updatePricesWithResult. writePrices calls sendGooglePrices with the rows alone. So whatever USD rates the review used to check a price against Google's range are gone by the time the request is built. The client cannot work out the upper bound in euros or yen, which comes from the USD top converted at a rate.

My fix is to let the request carry the rates. I add googleUsdRates to the write request and pass it through sendGooglePrices and the googleWrite callback, then through the adapter and on to updatePrices. There the check before the PATCH can refuse a row with price_below_store_range or price_above_store_range. The other option is for the client to look up its own rates. I don't want that, because then the review and the write could use different rates and disagree about the same amount. The rates that were shown to the user should be the ones enforced. Every googleWrite lambda, the held one in the test fixture included, now takes a fourth std::map<std::string, double> argument, even when it ignores it. The client fixture's write helper gets a default empty map so older tests still compile. I also check the client's bounds when the currency is USD and no rate is given.

For the outcome, a range refusal is a row that was not attempted, and its reason code is the range code. writeOutcomeOfResult should report that code when the other rows were written, as the existing rule for non-refused rows suggests. writeOutcomeReason should map it to a UserText keyed "errors." plus the code, so the message says the price is out of range instead of a generic retry message. The error strings probably need entries for both keys, and that needs a look.

The tests pin down three things. First, a written row beside a row outside the range gives price_above_store_range. Second, both range codes resolve to their own errors.* keys with no arguments. Third, a Google write made through ProductPriceWriter hands exactly the rates it was given to the client call, and the write still ends.